When an imported file carries values that start programs, the import asks whether to keep them. Today pressing Enter at that question answers Yes. A file from someone else should not start programs just because the user pressed Enter, so Enter should decline.

In ImportFrom, when any imported key carries such values, the code asks kActiveValuesQuestion through win::MessageBox with MB_YESNO | MB_ICONQUESTION. No default button is given, so the first button, Yes, takes Enter. A hurried keypress therefore keeps values that launch programs from an outside file. Declining already works: the declined values are removed and the switches that need them are turned off. IDCANCEL from a quit still means nothing is imported, and when nothing is carried the answer stays IDNO without asking. So the fix is to add MB_DEFBUTTON2 to the flags, making No the default, plus a comment on why. Swapping the buttons or rewording the question would turn the meaning around for no gain.

The test should have the prompter give the default button with nothing scripted. It should check that exactly one box is asked, that its type has MB_DEFBUTTON2 under MB_DEFMASK, and that the default answer maps to IDNO. It should then check, for each kind of carried value, that the join app is cleared and only the matching web or sound switches are turned off, with web output turned off as well when both the folder and the FTP host are removed.